The game can only run at the pace of the on-screen timer or go one step at a time. There is no quick way to race ahead to a far generation, and no view of how the number of live cells changes over a run. Users want a fast forward that they can stop with Esc, a way to jump to a chosen generation, and a population graph beside the world. Running far ahead repaints the status bar at every generation, and that cost should not slow the run down.

Right now ShowStatusBar calls setText on the generation panel and clear on the message panel every time, and ShowViewPanel builds the "Levend" text from Engine.LiveCells(). That was acceptable at timer speed. A run-ahead timer that steps at the engine's own pace would call ShowGeneration far more often, though, and a new label text lays out and repaints the whole status bar. So I will add a small helper, ShowText, that sets a panel's text only when it differs from what the panel shows. An empty string compared with an empty label makes the clear a no-op. I could throttle the panels to the frame limiter instead, but skipping identical text is simpler and also covers the zoom and message panels.

The live count now comes from CountLiveCells in engine/livecount.h, so the status bar and the population series count the same way. The bench times that count against CalcNextGeneration to check that taking it once a generation is cheap. ShowGeneration also calls FollowPopulation, so the series records each generation as it is shown.

Other places need updating too. StopRunning has to stop RunAheadTimer as well as WorldTimer, so that stopping the game also ends a fast forward before the history records it. Esc is already tied to MenuSelectNone, so UpdateMenu must also enable that item while RunAheadTimer is active, and the comment should say so. The fast-forward and population code live in their own files. Tests should check three things: the probe's FastForwarding turns false after StopRunning, Select None is enabled during a fast forward with no selection or paste, and the status panels still show the right generation and live count after a run ahead.